The grid needs a new-item row between the column headers and the data rows. The tree-list base control cannot host one today. It has no hook for painting a zone above the rows. Its row highlight and the focused-row triangle in the indicator column always follow the focused node. When focus moves onto the new-item row, which is not a node, the old node's row would still look focused. Subclasses need a way to paint that zone, and the focus marks on node rows must disappear while focus sits there.

Paint currently draws PaintBelowRows, then paintRows, then the fixed band lines and drag arrows. Nothing lets a subclass draw between the headers and the data. In paintRows, focusedRow is computed as node == FocusedNode(), and the row highlight depends on it. paintIndicator picks the glyph from IndicatorGlyphOf(node) alone, so the Focused triangle probably follows the same focused node. Both ask "is this the focused node" when the real question is "does this row carry the focus marks".

I'll add a virtual FocusMarkedNode() to the header. By default it returns FocusedNode(), so existing controls behave exactly as before. The grid can return null while its new-item row holds the focus. paintRows reads it once into a local before the loop. In paintIndicator I keep IndicatorGlyphOf's answer unless the node is the focused node but not the focus-marked one, and in that case I draw no glyph. I do this instead of changing IndicatorGlyphOf itself, because it may be overridden or used elsewhere; that still needs a look. The paint hook is PaintAboveRows, taking the Layout so the subclass can align with the fixed bands. It is called after paintRows and before paintFixedBandLines, so the band lines are drawn over the new zone too. Layout is forward-declared in the header for the signature.

A test should check three things. With no override, highlight and indicator are unchanged. With focus on the new-item row, the focused node gets neither the row highlight nor the indicator triangle. Selected rows in multi-select still show nodeSelected, because only focusedRow changes.